The export code builds every row of text, whether data rows, idle columns, time columns or labels, directly in plain std::string buffers. Each cell helper takes a std::string, so how row text is stored and grown is spread across every caller, and there is no single place to control it. I want all row building to go through one dedicated row type. The cell helpers, the continuous-block writer and the frame-line writer should all accept that type. The exported bytes must stay exactly the same: padding, hex codes, quoting, idle seconds and stamp layouts.

Today every helper that writes a cell takes a std::string by reference: AppendDecimal, the private AppendDigit, and ExportCells' AppendHex, AppendCharacter, AppendCodeCell, AppendTextCell, AppendIdleSeconds, AppendStampDate and AppendStampTime. The callers keep their rows in std::array<std::string, ...>. In FrameLine that also covers the idle and time columns and the label. Those callers assign string_views and literals with operator=. So the row storage is tied to std::string's whole interface, and none of it can be changed without touching every site.

I plan to switch these signatures to the row type. I would rather do that than make the helpers templates, which would force the definitions into the header. I also prefer it to a type alias, which would keep the same loose coupling. The row type only needs a narrow interface: append from a string_view, append a count of one character, += a char, clear, and assign. Some current calls use overloads that such a type probably won't offer. AppendDecimal appends an iterator pair, buffer to end, which becomes a string_view built from buffer and its computed length. AppendHex appends a pointer and a length of 2 from hex_[code]. The length must stay explicit, because those entries are probably not null-terminated. In FrameLine, the assignments of kTextIdleLabel, kIdleBlank, kTimeBlank, "IDLE" and the run of spaces become assign calls. So does the empty string_view used for the CSV idle label.

I need to keep some behaviour exactly as it is. The zero padding in AppendDecimal appends digits minus length '0' characters only when the to_chars result is shorter than the requested width. The 16-byte buffer is ample for a uint32_t, so the ignored error value stays harmless. AppendCharacter's quoting of a half-width comma or quote has to produce the same bytes. The literal separators, such as the ' ' in AppendStampDate and the ',' between CSV cells, only need += with a char to work on the new type. While I'm in AppendStampDate and AppendStampTime, I'll fold their wrapped parameter lists onto one line.

Beyond this file, the header needs to include the row type's header, and the declarations of AppendDecimal and the ExportCells members must match. ContinuousBlock's rows_ changes, along with the loops in Begin, Add and AddBlanks and the references in AddIdle and AddStamp. FrameLine's rows_, idleColumns_, timeColumns_, label_ and the appendField lambda change too. WriteTo hands each row to ExportSink::Write. That probably needs either a conversion to string_view on the row type or a Write overload, and I still need to check which one exists. Any other caller of these helpers elsewhere in the export code also needs a look.

Tests should pin down byte-identical output for both file types and both character sizes. They should cover zero-padded decimals of several widths, two-digit hex codes across the full byte range, and characters that trigger CSV quoting. They should also cover each idle resolution branch and every time-display value in both the stamp date and stamp time paths, including the default blank columns. Finally, they should check that rows cleared in ContinuousBlock::Begin and in the FrameLine columns carry nothing over from the previous block or line.